Exporting a project from a server is slow because every per-well read costs its own round trip, so the number of round trips grows with the number of wells. Reads should come back a window of wells at a time, so large server exports finish in reasonable time.

The per-well reads now use the Statement wrapper, which only steps forward. For a server connection it goes through free functions over PgStatement such as PgInt, PgBytes and PgIsNull. A window reader that selects many wells ordered by WSN must re-serve the rows of the well it served last, because callers test a well and then read its record. It also has to note where the first row of the well it served last sits in the window. Re-running the query for that would bring back the round trip the window is meant to save. A server statement already holds its whole result, so I want two things on Statement: the index of the current row, and a move back to an earlier row of the same result. After the move, the columns read from that row and Step carries on from there.

I add PgRowIndex and PgMoveTo next to the other Pg functions and wrap them as ServerRow and ServerMoveTo. These are for server statements only; the sqlite path has no held result, so they stay off it. The window code must ask for them only on server projects, and that call site still needs a check. The row index is meaningful only after a Step that gave a row. Tests should cover these cases: a move back followed by column reads, Step resuming after a moved-to row up to kDone, and a row index that stays stable when the same well is asked for twice.